A triplet in one voice that spans a rest standing alone in its column, while the other voice is behind, plays and reads back wrongly. In "(3CDE F2 & c/z/c3|" the z/ belongs to the c-voice, yet the triplet shortens it, which pulls that voice's later notes early. The rest should keep its written length. The bar should play and read back with the triplet's bracket spanning only its own voice's columns.

Today `KLineTime::ApplyTuplets` treats a rest beside the other voice's notes, or a rest alone, as the tuplet voice's, and scales it by num/den. A rest alone, though, belongs to whichever voice is behind at that point, and that is only known in `Place`, once the clocks of the two voices have advanced. Take the case where the c-voice has played c/ (to 120) and the triplet voice has reached 160. The rest is the c-voice's, yet it gets scaled, so c3 probably starts before 240. `TupletSpan` also counts that rest as one of the bracket's columns, so reading the bar back could misplace the (3. I can't decide ownership in `ApplyTuplets`, because the clocks don't exist yet. So I keep the rest's written length there whenever a tuplet of one voice covers a rest alone. In `Place`, when the behind voice is known and is not the tuplet's voice, I restore that length and mark the rest as the other voice's.

Several cases must keep their current behaviour. When the voices are level the rest is both voices' and stays scaled. When the tuplet voice is behind it stays scaled. A rest beside the other voice's notes stays the tuplet voice's. `TupletSpan` must skip a rest marked as the other voice's, and the comments in the header, the tuplet test and the bracket code need the new rule. The tests should pin down the play times C4@0:240 C5@0:120 D4@160:240 C5@240:720 E4@320:240 F4@480:480. They should also check that "(3CDE F2 c4 & c/z/c3 C4|c8|]" reads back as written, plus a line-time case with a lower-voice eighth rest under an upper triplet.